Restore currently accepts any file that passes the integrity check and has this version's tables and columns. A copy carrying an extra trigger, view, index or table, an altered constraint or an added column still goes in, and a planted trigger would then act on every sale. A restore should accept only a schema exactly as this version of Greenbook would have made it at the file's schema version, and the refusal should name each difference. An older copy should be brought up to date before it replaces the database, and the command should say so. A second restore within the same second must not collide with the copy kept from the first.

Today `problemWith` opens the file, runs the integrity check and reads `user_version`. It then selects each `TableDef`'s column list from every table of `Schema::tablesAt(min(v, CurrentVersion))` and refuses a version newer than `CurrentVersion`. This catches a missing table or column and nothing else. Extra objects, changed constraints, dropped indexes and extra columns all pass. `restore` then puts an older file in place at its own version and returns only the kept-as name. That is probably fine for day-to-day use if the database is migrated on open, but it means the checked file is not the file that ends up running.

I want the check to compare the whole schema against what this version makes at the file's version. Probing tables one by one can't see what is there beyond what we ask for, so that logic moves into a separate `SchemaCheck::differences(handle, v)` that returns human-readable differences. I cap the message at six of them and add "and N more differences" after that, so a badly altered file doesn't produce a wall of text. For a file newer than `CurrentVersion` I can't know the exact schema. I keep the old table probe at `CurrentVersion` for that case, so a foreign file still reads as "not a Greenbook database" and a real newer file gets the "newer version" message. Files with a version below 1 are still refused before any schema comparison.

`restore` needs the file's version, so I split the work into an internal `problemIn(file, &version)` and keep `problemWith` as a thin wrapper. `restore` now returns a `Restored` struct holding `keptAs` and `fromVersion`. When `fromVersion` is below `CurrentVersion`, I open the incoming copy as a `Database` and run `Schema::ensure` on it before the swap. Doing it there, instead of leaving it to the next open, means the upgrade happens on a file no one is using. If the upgrade throws, I remove the copy and its journals and report that nothing was changed. After a successful upgrade I run the full check again, because the migration itself has to produce exactly the current schema. A migration bug should stop the restore, not slip through.

For the tests to build a genuine older-version file, and for the exact comparison to mean anything, older schemas have to come from the same steps that migration runs. So in `Schema` I pull the per-version loop out of `migrate` into `steps(from, to, engine)`. Both `migrate` and the tests then use one source. The command output also has to change: it reads `restored.keptAs` and adds a line saying the copy was brought up from schema `fromVersion` to `CurrentVersion`.

The kept-as name is built from the time to the second. Two restores within one second would produce the same name, and the second would probably fail or clash with the first one's kept file. `replacedName` now appends -2, -3 and so on while the name or its -wal or -journal companion exists. It checks the journals too because a leftover journal beside a reused name could be applied to the wrong file.

Tests should be data-driven across every schema version. Each case plants a trigger, view, index or table, drops a table or index, or adds a column, and each must be refused with the named difference. In every case the live database and the directory listing stay unchanged. A file written with `writeShopAt` at each older version should restore and end up with exactly the schema and `user_version` of a freshly made database, with its customer row intact. Hand-edited CREATE text, such as a loosened constraint made through `writable_schema`, must also be refused. Two restores in quick succession should each keep a distinct replaced file.